The cataloguer cannot catalogue the tracks of a CUE/BIN disc image. It can now list those tracks as virtual files under the image, such as "music/disc.cue/Track02.cda". A track's information file would then be named inside the image's path, and a file's path cannot be used as a folder, so it cannot be created. Each track still needs its own writable information file. That file should live somewhere the directory walk will not treat as a category.

Today both informationFileForDisplay and informationFileForSelection work on the audio path as given. Display drops the last four characters and appends ".ain". Selection replaces the extension found in the file name. For an image track like "music/Live.cue/Track02.cda", either way the result sits under "Live.cue/", and that is the cue sheet file, not a folder. I want to map the path first, with a small helper used by both functions. When aurivo's parseCdTrackName identifies an image-held track, I replace the holder with a dot-prefixed sibling folder named after the image, giving "music/.Live.cue/Track02.ain". Drive tracks and ordinary files pass through unchanged. Because the folder is hidden, the walk should not pick it up as a category, though I should confirm that the walk skips hidden folders.

The aurivo parser only exists when ZARVO_HAVE_AURIVO is defined, so the mapping is guarded and builds without aurivo keep the old paths. The hidden folder may not exist yet. The builder therefore has to mkpath the information file's parent before writing it, and throw a permission error if that fails. A window test should select "Live.cue/Track02.cda", edit the artist, and find the edit in "music/.Live.cue/Track02.ain".